The graphic click areas that learners use, such as the lever areas on the phase diagram screens, can now take keyboard focus. A screen reader still does not see them as anything that can be used. They should appear as buttons named by what they do, for example "Hebelgesetz zeigen", sitting among the window's other controls. Pressing one through the reader should do exactly what a mouse click does, so that blind learners can open the lever view.

The accessibility factory handles only two special cases. A top-level window becomes a FrameAccessible, and the painted surface becomes a SurfaceAccessible. Every other widget falls through with nullptr, so Qt builds its default interface. The new TabStopWidget, which TGraphicControl::SetTabStop places over a graphic control's bounds, is a bare QWidget. A reader would get only a generic, unpressable object for it, named by the accessible name that SetTabStop sets. I want a button role and a press action.

My plan is a small QAccessibleWidget subclass. It reports QAccessible::Button and puts pressAction first in actionNames, ahead of the base actions. Press maps to TabStopWidget::Activate. Anything else goes to the base class. The name comes from the accessible name that SetTabStop already sets, so the interface needs no override for it. Routing through Activate, and not through Click directly, keeps the rule that clicks are ignored while the window does not accept input. It also keeps a press a click and not a key press.

The factory check comes after the window and surface checks. A tab stop is neither of those, so the order probably doesn't matter, but it keeps the intent clear. The file's header comment needs to mention the click areas.

A test should pin down that each lever area reports the Button role, carries its expected name, and is found as a child of its window's client area. It should also check that the press action repaints the diagram and leaves TimerHaupt disabled.